The log's readers (recovery, the segment-chain scan, inspection) read each segment file into a fresh string, so reading a large log allocates and touches new memory for every segment. Segment reads should reuse one buffer across the files of a scan. The plain-read benchmark should measure that same way of reading, so it stays an honest floor for the other readers.

Right now the plain-read benchmark calls fs::read_file for each segment id, getting a new std::string every time, and reports bytes per second as the floor any reader pays. Once recovery and scan_segment_root read through one fs::WholeFileReader that keeps its storage between files, that floor is wrong: it charges an allocation and fresh pages per segment that the real readers no longer pay. So the benchmark can end up slower than inspection or recovery. I create a single reader before the timing loop, next to the list of ids, and call reader.read for each segment path.

The returned span stays valid only until the next read. The benchmark reads size() and data() before moving on, so that holds. bytes->size() and bytes->data() still work on a span. I add the qx::fs namespace alias and update the header comment to say "into one reused buffer" so the number is described correctly. Correctness of reuse, meaning shrinking, empty and growing files, belongs in the fs test, not here.